The headless uploader for cron jobs and scripts takes only a pass file already produced by InstantTrack or Nova. To automate an upload, a script must first generate that file with some other tool. I want it to take a TLE file instead and compute the satellite's passes the way ravik-pass does. By default it should upload the next pass. With an hours window it should upload every pass in that window. It should also be able to clear the controller's buffer before the upload.

Exit statuses should keep their meanings so existing scripts can still tell the outcomes apart. A missing satellite maps to 1. An unreadable TLE or a checksum failure maps to 2.

Today main requires exactly one positional argument. With none it fails with "no pass file given", with more than one it fails with "one pass file at a time", and it passes files.front() to RunUpload. RunUpload loads the file with LoadPassFile and turns the table into lines with PrepareUploadLines. That means the only way to get lines to the controller is through a file on disk. For scheduled uploads from a TLE that is an extra step and another tool to keep in sync.

I don't want a second upload loop. Instead I'll give UploadOptions an optional list of prepared lines. When it is set, RunUpload skips LoadPassFile and sends those lines. Pacing, dry-run output, clock sync and error handling all stay shared that way. The file field then only names the upload in messages, so a TLE run leaves it empty from main and RunTleUpload can fill it in.

The TLE options get registered through a helper, addTleOptions, so ravik-pass and this tool can share them. The tle.passes.tle flag decides which path to take. On the command line, a file together with --tle is a usage error, and no file without --tle keeps the old messages. The clear option is a new UploadOptions field. In a dry run it prints the Clear command's bytes first. On a live link it sends Command::Clear and waits up to StatusWaitMs for the end-of-file count to rise or the link to close, before any clock sync.

The description text has to gain the TLE exit-status meanings. Tests should cover the pass search, since everything downstream depends on it. The plan is to compare it against a one-second elevation scan at several latitudes, including short grazing passes. They should require AOS and LOS within half a second and the culmination to fall strictly between them.